The account screens each define their own private helper for looking up localized strings, and they reuse generic constant names such as the row height with different values. This duplicates code and probably makes the names clash when several sources are built together. Localization lookups should go through one shared helper, and each screen's constants should have names that cannot collide, with no visible change in behaviour.

In the password settings screen, an anonymous-namespace `localized` wraps `core::Bundle::main().localizedString`, and `kRowHeight` is 64. The login screen has its own `localized` and a `kRowHeight` of 44, and the personal data screen has another `localized` plus `kHeaderHeight`. Anonymous namespaces only keep these apart while each file is its own translation unit. If sources are merged into one unit, as in a unity build, the duplicates and the clashing values probably fail to compile. That is my reading of why this is needed.

I could exclude files from merging or add a namespace per file. It is simpler to drop the local wrapper and call the shared `core::localized`. I still need to check that this file sees its declaration. The constant becomes `kPasswordRowHeight`, and the other screens rename theirs in the same way. Behaviour must not change: `heightForRowAtIndexPath` still returns 64, and `showAlertView` still shows the localized "OK" button. A build of the combined sources is the real check.